The target list is slow to fill and update when many remote computers show up. Each entry costs a collator sort key to build, and every insertion moves entries through owning smart pointers. Large scans and bulk replacements of the list are therefore sluggish. I want the list to stay in exactly the same order as now: the German collation ignoring case, then the text ignoring case, so that names equal ignoring case sit together. Adding, removing and replacing entries should get cheaper, with no change in what the view shows or in which row a name lands.

Today TTargetList keeps a QCollator set to German and case-insensitive. For every entry it builds a Key holding a QCollatorSortKey and the Unicode display string, and Key::compare orders by the sort key and then by the display text ignoring case. Entries live in a TBlockSequence of std::unique_ptr<Entry>, which stays sorted by key. locate and firstWithKey do a lower bound and then scan the run of equal keys. Each name passes through Ansi::toUnicode before it gets its key.

The cost sits in two places. First, every entry pays for a full collator sort key, even though most computer names are plain ASCII. Second, when an entry is inserted before others in the block sequence, those others move as unique_ptrs rather than as plain values. I want the ordering logic in a small core type, TNameOrder. It gives a key for a string, compares two keys, and exposes the key's text for display. It can probably avoid the collator for ordinary names and fall back to the sort key only when non-ASCII characters meet ASCII ones. Because comparing now needs that object, compare becomes a member of the list, and the lower-bound and sort lambdas capture this. I also have sortKey take the raw bytes and convert them itself, so callers stop repeating the toUnicode call. toUnicode gets a cheaper loop that writes into a pre-sized string.

I could keep unique_ptr and only swap the ordering, but the pointer moves are part of what I want to shed. Storing Entry by value would make every shift copy QByteArrays and keys. Plain Entry* keeps each move to one word, at the price of managing ownership by hand. The header comment should say the list owns the entries and deletes them when they leave.

That ownership is where bugs could hide, so every exit path needs care. removeAt must take the pointer before erasing and delete it after. The row-by-row stale-run branch must delete each entry in the run before erasing the range. The reset branch of replaceEntries must delete exactly the entries it drops and hand the rest to kept. mergeEntries now copies pointers with std::merge instead of move iterators, and it must leave no entry in two places. FEntries.clear() there only drops pointers that already sit in merged or whose entries were already deleted. The destructor has to walk FEntries and delete everything. makeEntry returns a raw new Entry, and AddRemoteComputer inserts it only after FTexts.insert succeeds, so a duplicate never allocates.

On the ordering side, the edge cases are the empty name, names that differ only in case, which must still be adjacent so the exact scan in locate works, and mixes of umlauts, ß and accents with ASCII punctuation. The tie-break on text ignoring case stays as before. data() now returns the key's text in place of the old display field, and that should be the same Unicode form.

The test should pin down that the new order agrees with QCollator German case-insensitive for every neighbouring pair. It sorts names with the collator, builds a key for each, and checks that the sign of each comparison matches the collator's. The inputs should cover every name of up to two printable ASCII characters, random computer-like names, random printable strings, and random names mixing umlauts, sharp s and accents with ASCII. It also needs QCollator and algorithm includes. The existing list behaviour, such as insert position, indexOf ignoring case, and replacement, should keep passing unchanged.